The en-passant accessors on the packed position and on TChessPosition are named differently from how callers and tests talk about the en-passant square. We want one consistent name across the position types, the parser, FEN reading and writing, and the transforms. The stored meaning, which is the square of the pawn that just advanced two squares and not the FEN target square, must stay exactly as it is.

At present TPackedPosition exposes EnPassantPawnSquare and SetEnPassantPawnSquare, and TChessPosition forwards to them. The getter reads byte 33 and returns kNoEnPassant unless that square is on the fourth or fifth rank. This file uses the pair in three places: Transform, which keeps kNoEnPassant and otherwise maps the square with TransformSquare; ToFEN, which writes the target one step beyond the pawn; and FromFEN, which stores the pawn square after checking that an enemy pawn stands beside it. The task is a rename only. I am not adding a forwarding alias under the old name, because that would leave two spellings in use.

The accessors and all their callers have to change together. That means the header declarations, IsEnPassantCapture and PlayOnCopy in the parser, and the tests, or the build breaks. The header comment saying the value is the pawn's square, not the FEN target, should stay, since the new name alone no longer says so. The tests should keep checking the same behaviour under the new name: a byte outside the fourth and fifth ranks reads as none, FEN is written and read as pawn square versus target, and a colour reversal moves the square from d5 to d4.